Windows always open at their frame size times their pixel scale, at the frame's position. Nothing remembers where the user moved or resized a window, so a saved layout cannot bring a window back where it was. A secondary window such as the workbench cannot open next to the main window either, so it lands on top of it. Windows should open at a given screen place and size, pulled back onto the screen when that place came from a larger screen or another monitor. A window should be able to open beside another window, and the event loop should keep track of where each window stands as it is moved and resized.

Today open_surface takes the BWindow's Frame(), multiplies its width and height by preferredScale, and creates the SDL window at the frame's left and top with that size. Nothing from the screen or from other windows goes into that choice. Once the SDL window exists, the kit never learns where it ends up, and the user's moves and resizes are lost.

BWindow is gaining a ScreenPlace (an invalid rectangle, negative width, until it is known) and an OpensBeside partner. In open_surface, when the place is valid, I ask SDL_GetDisplayUsableBounds for display 0. If the partner has a valid place of its own, I put the new window beside it with kit::beside, using the requested size. Otherwise kit::on_screen pulls the kept box onto the screen, since a place saved on a bigger monitor could now be off the screen. The result becomes the frame, and the scale becomes 1, because a screen place is already in screen pixels. Multiplying it by preferredScale again would blow the window up. When the place is invalid, the old frame-times-scale path stays as it is. A small box_of helper turns a BRect into a Box with inclusive-to-exclusive widths (IntegerWidth()+1). Going back, I take Right()-1 and Bottom()-1.

Keeping the place up to date belongs in the event loop. keep_screen_place reads the SDL window's position and size and passes them to BWindow::PlacedOnScreen, which also fixes the opening place the first time. The event handler calls it on SDL_WINDOWEVENT_MOVED and SIZE_CHANGED. I also call it right after the window opens, so the opening place records where the window manager actually put it and not what was asked for. It returns early while full screen, so a full-screen size never overwrites the windowed place. keep_screen_place needs to be declared in gui_surface.h so the event handler can reach it. The workbench window's constructor will need a BWindow& for the main window, not a BLooper&, so it can call OpenBeside.

Edge cases sit mostly in the pure helpers. The partner may not be on screen yet, so its place is still invalid; then I fall back to on_screen. A requested size larger than the screen gets clamped. beside tries right, then left, then the side with more room. Its top clamps so the window's bottom stays on screen. The gap of 8 leaves room for the window manager's borders. Only display 0 is considered, which is probably enough for now.

Tests should fix beside's choices with exact boxes: right, left, neither with more room on the right, neither with more room on the left, larger than the screen, and a top that gets clamped. They should also check that on_screen moves a far-off or oversized box back onto a smaller screen.